The World class has a data member named `tick` that holds the tick count and a method named `runTick()` that advances it. That naming is confusing. Code like `world.tick` reads like an action. Code like `world.tick == 0` next to `world.runTick()` makes people stop and work out which is the counter and which is the step. I want the counter's name to say plainly that it is a count, and I want advancing the world to read as `world.tick()`. Behaviour must not change: the same values, the same "Takt N" log lines, and the same reset to zero.

Right now World holds the current tick number in a public 64-bit member called `tick`, and it advances the simulation through `runTick()`. Many places read the counter. Log lines such as "Takt %lld: Befehl %s", "Weltkarte offen", "Ausgang %d gesperrt", the film start and end lines, and the companion choice all print it. MinimalMagic::now() returns it, the local timer stores it in `timerStart` and computes a wrapping difference from it, and tests snapshot it and compare against it. The member name and the verb-like method name sit next to each other and read ambiguously.

My plan is to rename the counter to `tickCount` and then let the step take the short name `tick()`. Renaming only the method would not work, because a data member and a member function cannot share the name `tick`, so the counter has to move first. Another option is to keep `tick` as the counter and find a new name for the method. I prefer this direction because the call sites then read naturally: `world.tick()` advances, and `world.tickCount` is compared. This is purely a mechanical rename. Types stay `std::int64_t`, and the unsigned wrap in `elapsed()` is untouched apart from the name it reads.

Every reader has to follow the rename: the logging helpers, `tickOf()`, `reset_local_timer`, `elapsed`, MinimalMagic, the world map panel, Camp, the zone-click helper, and the reset test, which sets the counter to 99 and expects 0 afterwards. Every `runTick()` caller becomes `tick()`. I also need to check the header declaration and World::reset itself, and probably any save or load code that writes the counter.

In this session test file the work is only the member rename. One test checks that pressing 'M' without a map screen still advances by exactly the two ticks passed in. One checks that a queued command logs with the current tick and leaves the counter unchanged until the next tick. One builds the zone-click line from the current tick. One checks that ticks do not run while the inventory is open. These tests already pin down the behaviour, and they should pass unchanged once the build compiles against the new names. That confirms the rename did not alter any tick arithmetic.